When the xcopy destination sits on a drive or mount point that is not there, for example an unplugged USB drive or an fstab entry that is not mounted, xcopy should stop up front. It should say plainly that the destination drive is missing and show the summary. Today the copy just goes ahead.

In Engine::run, once destRoot_, destFileName_ and recursive_ are worked out, the code goes directly to the check that refuses to copy a folder onto itself, and then on to the copy. Nothing looks at whether the destination's drive is present. When the folder where a removable drive or fstab mount should be exists but nothing is mounted there, files probably end up in the underlying directory instead. When it does not exist at all, the user gets low-level errors that don't explain anything. I plan to call xcpy::missingDriveOf(destRoot_), which is declared in common/missing_drive.h and returns an optional that carries the mount folder and a fromFstab flag.

If that finds a missing drive, I print an error line. It names the folder and chooses the wording by fromFstab: either the folder is not mounted, or no drive is connected to it. The line ends with the dest text as the user gave it. Then I print summary() and return kBadCommand. I put this before the self-copy check so that no filesystem comparisons run against a path that is not really there. Tests should cover both message variants, the kBadCommand return, and a normal destination that gets through unchanged.